The local variable holding the timer expiry in ArmTimerFd is called `spec`. That name says nothing about what the struct means. Give it a name that states its role as the deadline being armed, so this helper and the matching timerfd code elsewhere read the same way.

ArmTimerFd converts the deadline to nanoseconds, floors it at 1 ns because an it_value of zero would disarm the timer, and fills an itimerspec. It then calls timerfd_settime with TFD_TIMER_ABSTIME. The struct is named `spec`, which only repeats its type. The thing it actually holds is the absolute expiry time. TimerFd::WaitUntil builds the same struct under the same generic name, so I am renaming it to `expiry` in both places. That makes the two readable side by side and keeps a single vocabulary for this code.

This is a pure rename and behaviour stays the same. The 1 ns floor, the tv_sec/tv_nsec split, the flags, and the ignored return value of timerfd_settime all remain as they are. WaitUntil keeps its early `return false` when timerfd_settime fails. The comment about the 1 ns floor stays attached to the declaration. No new test is needed. Existing timer tests should pass unchanged, and a build confirms that no stale reference to `spec` is left behind.